The walker's record of which stairs legs it has already queued is a map whose value is always true and never read. It is only a membership test, so it should read as one. Dedup behaviour must stay exactly as it is.

In Walker, legsSeen_ is a std::map<LegKey, bool>. The only use I find here is the insert of {key, true}, where the code checks .second and returns early if the key was already present. The bool is set to true every time and never consulted, so the container is really a set of LegKey dressed up as a map. I'll switch it to std::set<LegKey>, insert the bare key, and swap the <map> include for <set>. An unordered_set would need a hash for the tuple-like LegKey. std::set keeps using the ordering that std::map already relies on, so it needs nothing new.

Behaviour should not change. insert().second still reports whether the key is new, so a duplicate (cell, stairsColumn, stairsRow) still returns before a WalkLeg is built. I still need to search for any other reference to legsSeen_, such as a lookup or an operator[] call, and for any other use of <map> in the file, because removing that include would break them. A test should show that reaching the same stairs arrival twice yields exactly one leg.